The workstation number is read from the process environment variable `pclocal` deep inside the request window and the print menu. That makes tests set and unset a global, and the code hard to reason about. The workstation should be supplied explicitly when these windows are created.

Right now VDXDesk calls Postazione() from Form_Load, where a pclocal that is no workstation number stops the program. It calls it again in Stampa to fill opzioni.pclocal. The Qt printer factory also builds its report name from Postazione(). So the tests have to set pclocal, to "3" in initTestCase or init or to "7" in SetUp, and the dated-copy test has to toggle it per row. That is process-wide state leaking between cases.

I'll make VDXDesk take the workstation string in its constructor and store it. Stampa then passes that stored value to GeneraTableau and to MenuStampa, and Form_Load no longer validates the variable. Whoever constructs the window probably has to read and validate pclocal once now, and that still needs a look. In this test file, Apri passes "3" and the initTestCase that set the environment goes away. The tests should pin down that an empty workstation still yields the plain "FD" report name. They should also check that "07" is kept as typed, all without touching the environment.